Two problems with how frames handle transparency. First, when a metafile or icon is inserted as a frame, its anti-aliased edges come out pinkish. They are blended with the fuchsia that stands for see-through, so they match neither the drawing nor the transparent colour. Those edge pixels should be either the drawing's own colour or fully see-through. Second, when a GIF's palette holds the same colour twice and the file makes the later entry transparent, saving moves transparency to the first entry. That swaps which pixels show. Reading and writing back should keep the file's transparent index.

In `CopyFrom`, a source that cannot be assigned to a bitmap throws `EConvertError`. The code then fills a device bitmap with opaque `clFuchsia` and draws the source onto it. The alpha branch is gated on `!fallback`, so that picture never goes through `KeyOutTransparentPixels`. A metafile renders its edges with partial coverage. Over an opaque fuchsia background those pixels blend into fuchsia-tinted colours that are neither the drawing nor the key colour. Once fuchsia becomes the frame's transparent colour, they remain as a pink fringe.

Rather than trying to recognise blended pixels afterwards, I want the drawing to keep its coverage as alpha. I will clear the bitmap row by row to `0x00FF00FF`, fuchsia with zero alpha, and mark alpha as defined before drawing. The existing keying then does the right thing: pixels less than half covered become fuchsia and the rest become opaque. If the source does not report itself `Transparent()`, I turn alpha off again. The undrawn area then stays plain fuchsia rather than being treated as see-through alpha. I then drop `!fallback` from the condition and pass `fallback` as a new `evenWithoutAny` argument to `KeyOutTransparentPixels`. A fallback picture with alpha but no see-through pixels still gets its opaque pass and takes `clFuchsia` as its transparency, instead of returning false and leaving the bitmap as it was. The default argument keeps every other caller unchanged.

The second problem is in `SyncGraphicControl`. It writes `item_->palette.Find(transparency_)` into byte 4 of the control block, and `Find` returns the first entry with that colour. Take a file that duplicates a colour at entries 1 and 3 and marks 3 transparent. On write it would make 1 transparent, hiding 1's pixels and showing 3's. I will add `TransparentIndex()` as a public query. It returns -1 when there is no transparency colour or no data. Otherwise it looks at the last `ekControl` extension. If that block has at least six bytes in its fixed part, has the transparent flag set, holds an index below the palette count, and that entry's colour still equals `transparency_`, it returns that index. Only the last control block counts, so the search stops there. In every other case it falls back to `Find`. The colour check matters: once the user picks a different transparency colour, the stale index must not win.

Order matters inside `SyncGraphicControl`. The index has to be read before the control block is created or rewritten, because the rewrite itself sets `f[4]` and the flag. So I compute it first, at the top of the function, and remove the later `Find` call.

Other code probably wants the same index. The frame composer now leaves out transparent pixels by index when the decoded picture keeps indexed storage, through `LeftOutIndex`, so it relies on this query being public and exact. That side is handled elsewhere, but the contract here is that the result is either a valid palette index of the transparency colour or -1.

Tests should pin both behaviours. One inserts an EMF whose background ends part-way through a pixel column and row. It compares each pixel with the metafile's alpha render: fuchsia below half coverage, the drawn colour otherwise. It also checks that enough pixels are partly covered for the test to mean something. The other builds a GIF with duplicate entries 1 and 3, makes 3 transparent, and expects `TransparentIndex()` to return 3 and the written bytes to equal the input. A byte-offset test of the writer's fields is also worth having, to confirm the control block still lands where expected.